Every class that wraps a Windows handle hand-writes its own ownership logic: the registry key class has a custom destructor and move operations, the ActiveX installer has a private library holder, the file stream closes its handle by hand, and the SID helpers call LocalFree manually or through an ad hoc unique_ptr. This duplication is easy to get wrong. Ownership of these handles should be handled one consistent way across the Windows code.

TRegistryKey holds a raw HKEY and so has to implement everything itself. It deletes copying, and it writes a move constructor and a move assignment that use std::exchange. Close calls RegCloseKey when the handle is non-null, and the destructor calls Close. The other files repeat the same pattern for HMODULE, for file HANDLEs and for LocalAlloc'd memory. I'd rather have the shared owning wrappers in lib/win/handles.h than keep adding one-off classes. So key_ becomes a TRegKeyHandle. Then the destructor, the move operations and the deleted copy operations can all go, because the defaulted ones from the member do the right thing. Close becomes key_.Reset(). IsOpen converts the handle to bool, and Handle() returns key_.Get().

In the source file, every raw use of key_ in a Win32 call has to become key_.Get(). The `!key_` and `key_ &&` checks rely on the wrapper's bool conversion. The include of <utility> is no longer needed. view_ stays a plain REGSAM and is copied along by the defaulted move. A test should check several things: a moved-from key reports not open, move-assigning over an open key closes the old one, and Close leaves IsOpen false. OpenKey on a closed key should still return an empty key.